When a MetaRefresh case fails, gtest reports it by a bare index such as Contents/MetaRefresh.TakesTheDelayAndTheAddress/3, or by a byte dump of the RefreshCase struct. That makes it hard to tell which http-equiv/content pair broke. The case names and failure output should show the meta tag being tested, so that failures can be read at a glance.

Right now RefreshCase has no printer, and INSTANTIATE_TEST_SUITE_P passes only the Values list. Gtest therefore numbers the cases and prints the parameter as raw bytes. The struct holds char16_t strings, so the default output is unreadable anyway. I'll give RefreshCase a PrintTo that writes the httpEq and content fields as UTF-8 via StringToUtf8, joined by ": ", so a case reads like "refresh: -2; url=x". For that I need to include the Unicode header. I'll pass the shared PrintedCaseName generator from tests/support/CaseNames.h as the fourth argument, the same as several other parameterized suites, instead of writing a lambda for this one file.

Probably the generator builds the test name from PrintTo and cleans it into a legal identifier. The content strings hold spaces, semicolons, '=' and '-', so that cleaning has to be checked. It also has to keep names unique. "REFRESH" and "refresh" differ only by case, and I'm not sure gtest treats such names as distinct, so that needs checking. The suite should list clear names and still pass.